Every place that reads a fixed block from a codeplug payload has to reset the destination record to the block's initial values first. If a caller forgets, fields the file leaves out keep whatever the record held before, and that stale data goes into the parsed result without any error. I want reading a block to start from the block's initial values by default. List entries and records the caller deliberately pre-fills, such as the auto-repeater frequency defaults, must keep what was set on them. Parsing results should not change.

Today `readBlock` only walks the block's fields and reads each one that `present` says is there. It never touches fields that are absent, so the record must already hold sensible values before the call. `Get_FileData_Ver` handles this by assigning `L.x.fresh()` before nearly every single-block read: head, 5-tone, the two t5code records, tone5Ext, DTMF, 2-tone, option, alert, GPS, APRS, aprsLate and alias. `readTalkGroups` does the same with `Rec r = b.fresh()`. Each of those pairs is a separate chance to forget, and a missed reset fails silently.

The fix is to have `readBlock` assign `b.fresh()` to the record itself before the field loop. It has to happen before the loop because `present` is handed the record and may depend on what it holds. After that, every explicit reset in front of a plain `readBlock` call is redundant and can go, and the talk-group loop can declare an empty `Rec`.

Some callers rely on the current behaviour, though. `readList` reads into `out.e` entries that were prepared earlier. In the counted form it also sets the `Valid` slot to 1 just before reading, and an automatic reset would wipe that out. The uncounted form reads straight into existing entries that presumably came from list setup, so it has to keep them as they are too. The extended-options record is seeded with `ctx.autoRepDefaults` into the `AutoRepFreq` slots before it is read, and those defaults have to survive. So the reset needs an opt-out.

I could have kept `readBlock` unchanged and added a second, resetting function. But then the easy-to-forget path would stay the default, which is exactly what causes the trouble. Resetting by default and giving it a defaulted `keep` argument means a new caller gets the correct behaviour without thinking about it. Only the few places that deliberately pre-fill a record have to say so. A short comment on `readBlock` explains that the record starts from init values unless the caller has already set it up. `f.optEx = L.optEx.fresh()` stays, because the seeding loop writes into that record before the read.

Other things to check. Any other caller of `readBlock`, in the rest of `Get_FileData_Ver` or elsewhere in the file, needs a look for records it pre-fills, since those would now be reset. Each such call needs `true`. Calls into records that were reset just beforehand can simply lose the reset. The talk-group loop gains no extra `fresh()`, since it no longer calls it itself. Resetting a record the caller has just made fresh does no harm, so the only real risk is a missed pre-fill.

A test should show that parse output is unchanged for existing payloads. It should also cover three specific cases. First, a field the file omits in a single block comes out at its initial value even if the destination record held something else. Second, a counted list entry still reports `Valid` as 1 after it is read. Third, the `AutoRepFreq` slots in the extended options keep the context defaults whenever the payload does not override them.